Self-extractors built with qelpack a cannot be Authenticode-signed as part of the run. Today someone has to sign them afterwards, which leaves an unsigned file lying around if that step fails. Two runs over the same files also give different bytes, partly because the last-access time is stored by default and reading a file moves it. Long runs show no progress either. Signing should be part of the run and the output should be reproducible.

In the options header, PackOptions carries StoreAccessTime defaulting to true. The parser only knows -ta- to turn it off. I'm making it default to false with -ta to turn it on, because reading a file for packing moves its access time. For signing I add an abstract PackSigner with a single Sign(file, error) call. I also add the certificate, key, timestamp URL and password-file strings, plus a Signer pointer the tool fills in. Keeping it abstract means the packing engine never learns about osslsigncode. The console front end owns an OsslSigner, checks Ready before any packing starts, and hands the pointer over. Signing happens in place on the first volume, before the file gets its final name, so a failure leaves nothing behind. The pack job still needs a look to make sure it calls Sign at exactly that point.

PackReporter gets an Advance(done, total, current) hook with an empty default. Existing reporters keep compiling, and the console one draws a progress line. It is called often, so it has to stay cheap. The parser must reject -tsa or -signpass without -sign, and -sign without -sfx. Tests should pin down those rejections, the new access-time default, byte-identical output across two runs, and that a failing signer leaves no output file.